The listener's output handling on POSIX falls short in several ways. Reports to standard error go through buffered stdio, which can interleave with console records or stop on a non-blocking stream. Log-file writes ignore their outcome, so a full disk silently loses records and a partial write cannot be finished later. When a log name is reopened after rotation, any symbolic link at that name is followed, whoever made it. The server also overrides SIGHUP or SIGINT even when its starter (nohup, a background job) had them ignored. Each of these should behave as users expect.

Today WriteReport hands its line to fwrite on stderr. That leaves it to stdio buffering, with no waiting when the descriptor is non-blocking and no say over how the bytes are split. WriteToConsole already has a careful writev loop on STDOUT_FILENO. It gathers up to 64 vectors, retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and tracks which piece and how many bytes of it are done. Rather than write that loop a second time for standard error, I will lift it into a template, WriteAll, over a span of pieces and a descriptor. WriteToConsole then passes its std::string pieces, and the new WriteText passes a single string_view and the stream's fileno. WriteReport becomes WriteText on stderr. The header also declares OutputsShareStream, which I answer by comparing st_dev and st_ino from fstat on descriptors 1 and 2. The callers probably use it to keep writes to the two streams from landing inside each other when they are the same pipe, terminal or file.

WriteToFile currently returns nothing, so the log file cannot hold records back when the disk fills. It will return a FileWrite with the bytes taken and a failure kind. It loops on write, continues on EINTR, and calls ENOSPC or EDQUOT kFull. Anything else, including a write that returns 0, is kOther. The count must cover what went out before the failure, so that LogFile::Write can later send only the rest. FileText is the identity here, because POSIX has no text-mode translation and the ends offsets need no moving. One thing still needs a look: the FILE now gets raw writes on its descriptor, so nothing may be sitting in its stdio buffer.

The rotation reopen with regularFileOnly already refuses FIFOs, devices and controlling terminals. It still lets the open follow a symbolic link that anyone able to write the directory may have put at that name, pointing at some other file this user can write. The sticky-directory protection the system offers does not cover every directory. So I open with O_NOFOLLOW. On ELOOP I open the link itself with O_PATH | O_NOFOLLOW, fstat it, and accept it only if it is a link owned by root or geteuid(). I read its target with readlinkat on that descriptor with an empty path, which ties the owner check and the target to the same link. A relative target is joined to the name's directory part. A name with no slash stays relative to the working directory, which is correct. I cap the chain at 40 links.

The edge cases in that loop matter. A readlinkat result of 0 or less, or one that fills the whole PATH_MAX buffer and may be truncated, is refused with errno set to ELOOP. The first plain open without regularFileOnly keeps its old behaviour.

In WatchForStop I first query each of SIGTERM, SIGINT and SIGHUP. If the inherited handler is SIG_IGN, I skip it, so nohup and a script's background job keep what they asked for.

Tests should pin down several things. A report and console output must arrive whole through a non-blocking descriptor. The fake WriteToFile now limits writes by script.fileRoom, so a full file can be tested to keep the unwritten tail and write it once room returns, with no repeated bytes. A link by another user must be refused, while a chain of links by this user, including relative targets, is followed. Finally, an ignored SIGHUP must stay ignored.